The verification total boxes on both decision screens can be edited, or look greyed out. On the corporate screen, txtVerify accepts typing. On the SBU screen, the per-column totals are disabled and shown in grey text. These boxes only display results. They should be read-only but still enabled, so they keep the normal text colour.

Right now FrmDecision1 builds txtVerify as a plain QLineEdit with only an object name and geometry, so the user can type over the total. FrmDecision2 builds each txtVerify_N the same way and then calls setEnabled(false). That blocks editing, but it also greys the text. Using setReadOnly on an enabled box gives what I want: not editable, and the normal colour. Both forms would otherwise repeat the same setup, so I'll put it in one shared helper, AddResultBox. It takes a name and a rect in twips, plus a flag that is true for Decision1 and false for Decision2. The old inline code never set a font or alignment, so I need to check what that flag should control.

The tests should check the result, not the widget type. The SBU layout test drops its isEnabled false expectation and instead checks isReadOnly and isEnabled. The corporate verify test checks that txtVerify is read-only after cmdVerify fills in "194". Separately, UnloadAll's hardcoded screen list moves into a shared kEveryScreen array, kept in the same order.